Deleting a sensor clears its NetworkConfig row by loading the whole table into the shared NetworkConfigRS recordset and searching it. When the sensor has no config row, that recordset stays open. Removing a sensor's config should touch only that sensor's rows and leave no recordset open.

In `SensorNavigation::imgDelete_Click`, the step that clears the logger configuration opens `s_.NetworkConfigRS` on every NetworkConfig row ordered by SensorID. It calls `Find` on SensorID and, only on a match, calls `Delete` and then `Close`. Two things go wrong. When nothing matches, the recordset is never closed, so later code that uses `NetworkConfigRS` may find it still open. And `Find` stops at the first matching row, so `Delete` removes only that row, not every row for the id.

I'll add `deleteNetworkConfig(db, id)` to the store module, next to `sensorExists`. It runs one parameterised DELETE on SensorID, so this step no longer touches the recordset. It deletes every row for the id and does nothing when there is none. I should check whether anything else still depends on `NetworkConfigRS` being open here. A test should cover three cases: a sensor with a config row loses that row, a sensor without one raises no error, and other sensors' rows stay untouched.